The hash combiner only waits to gather partner messages when callers have announced them with expect(). Messages that arrive in quick succession without being announced are each hashed alone, so the lanes sit mostly idle. It should also gather when messages are clearly flowing, and still hash a lone message after a pause at once.

Today digest() queues the job and, if this thread is the only hasher, the queue is shorter than width_ and width_ > 1, it waits on changed_ until gather_bound_ runs out. It does this only while expected_ > 0, meaning announced messages are still on their way. Any caller that does not call expect(), or whose next message is not yet announced, hashes alone even when another message is a millisecond behind. I want a second signal that needs no cooperation from callers: recent arrivals. I will keep last_arrival_, the time the last message was queued, and compute flowing once under the lock before queueing. It is true when the previous message came less than gather_bound_ ago. The check also requires stats_.messages + queue_.size() > 0, so a default last_arrival_ on the very first call never counts.

The wait condition becomes expected_ > 0 || flowing. The deadline counts from that same now, so a message never waits for partners more than one bound. Because flowing is fixed for the call, a flowing waiter sleeps until the lanes fill, its job is done or the deadline passes. A strictly sequential caller with short gaps therefore pays up to one bound of latency per message. That is the trade I accept for filling lanes. The default bound goes from 2000 to 5000 microseconds, and the header comments should describe gathering this way. Tests should pin down two cases: a message after a pause longer than the bound returns without waiting, and two unannounced messages sent close together end up hashed in one batch.